When an editor's last web view closes, the web engine still has teardown to do in later passes of GLib's main loop, and its objects have to be finalised on the thread that created them. Today the message thread stops claiming GLib's default main context as soon as the views are gone. Another thread in the host can then run that context and finish the engine's objects on the wrong thread. Also, when a plug-in's last instance goes away, nothing of ours runs the loop any more, so the pending work never gets a chance to finish.

The message thread should keep the context until that work is done, within bounded limits. The plug-in also needs a way to flush the work briefly before it unloads.

Right now a WebView's Pimpl sinks a reference to its webView and registers it in getLiveViews(). It takes the shared ephemeral web context from SharedWebContext. On destruction it unrefs the view and the content manager and releases the shared context. The view probably holds GLib's default context through its own SoleOwnership while it is alive, and that claim ends with the view. Nothing follows the GObjects after that. A cancelled script evaluation that completes later drops the last reference to its view, and that can happen on whatever thread is iterating the default context at the time. In a host, that thread need not be ours.

I want a single keeper that holds a messageloop::SoleOwnership from the first view opened until the engine's objects are finalised. It follows the web context and every web view with g_object_weak_ref and counts the live ones. The weak-ref notify runs on whichever thread dropped the last reference. So it only posts back to the message thread, and the count is atomic. The view count and the ownership are touched on the message thread only. The keeper is a leaked static, because posted callbacks and timers capture it and must not outlive it at exit.

Releasing the context follows a set of rules:
- When the last view closes and no followed object is alive, the context lingers for lingerAfterLastObjectMs (1000 ms) and is then let go.
- If objects are still alive at that point, the timer is set to lingerCapMs (10000 ms) instead, because a view whose window the host took along may never be finalised.
- When the last object finalises, the timer is re-armed to the short linger. That only happens if we still hold the context and no view is open.
- Opening a view clears any pending timer.

The timer callback cannot reset the ownership directly, since that destroys the Timer from inside its own call. Instead it posts a message that lets go, and only if openViews is still zero.

Emplacing this ownership while the opening view already holds its own SoleOwnership on the same thread must not wait out the patience period or fail. So SoleOwnership's constructor needs a fast path. If isSolelyOwnedHere() is true and g_main_context_acquire succeeds, it counts as held at once, because no other thread can have run the context in between. The header comment on SoleOwnership gets a note to match.

For plug-in unload I am adding finishClosedViewsWork, declared in the web view header. It returns at once if we hold nothing or a view is still open. Otherwise it loops until the deadline or until the object count reaches zero, dispatching up to 64 pending events per pass and sleeping 1 ms whenever nothing ran, then lets go. GLibPump::Ref's destructor calls it with a 500 ms limit when the reference count is 1. It does this before taking pumpLock, because the engine's work may make or drop pump references. I considered simply pumping synchronously in the view's destructor instead. But finalisation arrives in later loop passes, possibly after other views close, and blocking each close is needlessly costly.

Tests should check the following:
- After the last view closes, the context stays owned until the followed objects are finalised plus about a second.
- A view opened during the linger keeps the ownership.
- With an object kept alive, the ownership still drops after the cap.
- finishClosedViewsWork returns within its limit even with live objects, and releases the context.
- A nested SoleOwnership on the same thread is held immediately.